Every kept line is copied into the worker's text arena today, even when the block comes from a memory-mapped file whose bytes stay valid for the whole run. For large mapped logs that copy wastes memory and time. Kept lines of mapped files should point into the mapping, and read blocks should still be copied.

At present BlockWorker::process splits a LogBlock into data lines, runs the LineMatcher keep test on each one and copies every kept line into the TextArena. The records in m_kept then refer to arena text, and process returns false when the arena runs out of memory. The copy is only needed when the block's buffer is reused or freed after the call. For a mapped file the bytes stay put, so copying them doubles memory use. This matters most on large files, where the arena is also the thing most likely to run out.

I plan to make process branch on whether the block is backed by a mapping. It will copy into the arena only for read blocks and otherwise let each LogRecord keep the view into the block. That needs the block to say where its bytes come from, which probably means a change to LogBlock. The reader side and any later consumer of kept() also need a check, so that none of them assumes record text lives in the arena or frees the mapping while records still point into it. The false return stays tied to the copy, so it should probably now come only from read blocks. I will update the class and method comments to match.

Tests should check that a mapped block leaves the arena unchanged and that its records point into the mapping. They should also check that a read block's records stay correct after its buffer is overwritten, and that a full arena still yields false.